When a PC program sends a large data phase (writes of up to 1 MB) through the driver socket, the connection has to grow its read buffer mid-job. It allocates a fresh block and touches every page of it before it can read. Each new connection pays this again, so the first big write of every job stalls. The simulator should have a buffer big enough for a 1 MB data phase and its frames ready before any PC connects. One connection at a time should be able to use it without that cost, and it should be available again once that connection closes.

Today DriverConnection::Reserve handles a frame longer than the current buffer by allocating length plus kReadChunk with make_unique_for_overwrite. It then calls host::PopulateMemory over the whole block, copies across any bytes still pending from at_, and swaps the new block in as in_ with capacity_ set to match. Pre-faulting the pages is deliberate, but it happens on the serving path while the PC waits. The buffer also dies with the connection, so the next job starts small and grows again. A large-write workload hits this once per connection.

My plan is to add one spare read buffer owned by the server, sized for a 1 MB data phase plus two read chunks. RunDriverServer allocates and populates it before calling host::ListenSocket, so it is ready before the socket exists and no PC can get in ahead of it. The server keeps it in a small struct holding the pointer and its capacity. Each DriverConnection gets a reference to it through its constructor. This is simpler than a pool or per-connection preallocation. Most connections never outgrow their first buffer, so one spare is enough for the usual case of one PC writing big blocks, and the memory cost stays fixed. Another option is to keep the kKeptBuffer-sized buffer after a connection ends, but that only moves the cost onto the first job.

In Reserve I take the spare only when it is present and its capacity covers the grown size. Then grown becomes the spare's capacity, so capacity_ reflects the real block. Otherwise I keep today's allocate-and-populate path. The memcpy of pending bytes and the swap stay the same either way. In the destructor, after holder_.Release, I give in_ back only if the spare slot is empty and capacity_ is at least the spare size. A smaller buffer must not replace the spare, and a second connection must not overwrite one already returned. A buffer larger than the spare, grown for a data phase near kMaxData, also satisfies that test. It would be kept as the spare, which holds more memory than intended. I accept that for now and note it. The idle give-back path that shrinks buffers above kKeptBuffer still needs a look. If it frees in_ while the connection holds the spare, the spare is lost for good, and later connections fall back to the slow path. That degrades performance but stays correct.

All of this is single-threaded as long as connections are created, served and destroyed on the server loop. I should confirm that before relying on it, because the struct has no lock. The header needs the struct, the new constructor parameter and the reference member. Every other place that constructs DriverConnection has to pass a spare as well. The spare is declared in RunDriverServer before the connections vector, so it outlives every connection. That ordering has to hold for the destructors' hand-back to be valid.

A test should check several things. A connection that receives a 1 MB write ends up using the spare and does not allocate. A second connection that opens while the first holds the spare still works, through the normal growth path. After the first connection closes, a later connection gets the spare again. A connection whose buffer never grows leaves the spare untouched. Pending bytes read ahead of the large frame must survive the swap intact.